Rendered sound effects sometimes click at the very start. Their onset ramps from silence to full level in about half a millisecond, which is too abrupt for sharp attacks. Every effect should begin with a short, inaudible rise so that none of them clicks.

RenderEffect fills a zeroed buffer through the recipe's render callback. It then calls FinishSound with a fade-in of 0.0005 seconds and a fade-out of the smaller of 0.06 seconds and 15% of the effect's length, and finally normalises to recipe.peakDb. A half-millisecond rise is only a handful of samples at common rates. A recipe that starts at or near its peak therefore still jumps almost instantly, and that discontinuity is heard as a click. The comment calls this "a clean start", but it isn't one for sharp attacks.

The simplest fix is to lengthen the global rise to 0.002 seconds. That is still short enough not to soften percussive transients audibly, and it means no recipe needs its own envelope. I leave the fade-out rule untouched. The fade-in isn't clamped to the effect's length the way the fade-out is, so very short effects probably deserve a look at how FinishSound handles overlapping ramps. A test should check that the first samples after rendering rise gradually rather than starting near peak.